When the game window is closed while the difficulty menu is open, the menu can hang. The close is recorded as a quit request, but if it arrives just before the menu empties the key buffer, the escape key it produced is thrown away. The menu then sits waiting for a key that will never come. A close should make the menu return at once with its current selection and keep the quit state, the same as pressing ESC.

In `seleciona_dificultad` each pass of the loop draws the entries, calls `clear_keybuf()` and then blocks in `lee_tecla()`. Only a read of `KEY_ESC` sets `cambnib` to `EST_SALIR` and leaves the loop. A window close probably sets `cambnib = EST_SALIR` and pushes an ESC into the buffer. If that happens before `clear_keybuf()`, the ESC is lost and the menu waits on a read that will not be answered. I could try to re-inject the ESC after the clear, or move the clear, but both leave a window for the race. The quit state itself is the reliable signal, so I treat `cambnib == EST_SALIR` as if `KEY_ESC` had been read and skip `lee_tecla()` entirely. `menu_tecla` then sees ESC, the selection does not move, and setting `EST_SALIR` again does nothing. A normal session never starts the loop with `EST_SALIR`, so other paths should be unaffected, though the other screens that wait on keys still need a look for the same race.

The test sets `cambnib` to `EST_SALIR` with a `KEY_DOWN` queued. It expects the returned selection to be 1, no keys read (`leidas` 0), and the quit state kept. The `KEY_DOWN` would have moved the selection if it were consumed. While in this file I also add a test for `gane()` going through to the ranking. With a zeroed ranking file and the name ZAA typed in, it expects a score of 6700 at byte 80, the name at byte 84, and only those five bytes to become nonzero.